Four CAN drivers (Buslink, Ixxat, VSCom FTDI, HID) each hand-code the same stop sequence for their receive thread: bounded wait, terminate on timeout, and otherwise spin until the thread's done flag is set. The copies already differ slightly. Stopping should behave the same in every driver and stay easy to fix in one place.

Each driver's stop path calls QThread::wait with its own timeout. If that wait fails it calls terminate() and wait(). If it succeeds it yields until m_threadDone reads true with acquire ordering. That spin is needed because ThreadSanitizer cannot see the ordering QThread::wait gives, so the thread's writes only count as visible once its final store to the flag is observed. The VSCom copy also records whether it had to terminate, and Buslink returns early instead of using an else. These copies will drift further. I'll put the logic in one protected static helper on the abstract driver base. It takes the thread, the wait in milliseconds and the done flag, and returns true when it terminated. VSCom keeps its terminated result, and the others ignore the return.

The base header only needs a forward declaration of QThread plus <atomic>. The definition goes wherever the base's implementation lives, which needs a look. Edge cases: the thread may already have ended, or may run past the wait. After terminate, done may never be set, so the helper must not spin in that case. A test should stop a cooperative thread and check it is not reported as terminated and that done was seen. It should also stop a stuck thread and check the helper returns true without hanging.